The shipped-catalogue tests assume there are exactly sixteen test types. They hard-code the count, a table of every type's family and name, the number of unit text ids, and 1700 as an id that no type has. Adding a new test type to the library then breaks these tests even when the catalogue is correct, and the id 1700 would stop being unknown once a type takes it. The tests should follow the library's own records of its types. They should still hold the sixteen long-standing types to their shipped English names, and check that any later type has its family's text and a non-empty name of its own.

Today the catalogue tests get the type records through `com::CreateObjectAs<vandrel::ITestTypes>(vandrel::kTestTypesProgId)->Records()`. After that they ignore the records for most checks. `HasOneTemplatePerTestTypeWithItsClassAndTexts` asserts `records.size() == 16`. `LoadsEveryTemplateWithNoneSkipped` expects `catalogue->Count() == 16` and calls `CreateTest(1700)` to get `eeNoTemplate`. `TemplateTextsAndUnitsAreTranslatedTextIds` indexes a fixed `kEnglish[16]` array by child position. It also expects the text table to hold `3 + 16 + 10` entries. So the count, the id list, the unit count and the unknown id all live in this file. Every new record means editing all of them.

The fix is to let the records drive every check. The plugin and record tests are moving to a shared test-support header, `support/TestTypeIds.h`, that gives the record list, the ids and an id no type has. I'll use that here too, so `Records()` becomes a thin call to `vandrel::test::TestTypeRecordList()` and the unknown id comes from `UnknownTestId()`. There is a tempting alternative: keep the sixteen-entry table and loosen only the size assertions. That keeps the positional indexing, though. A new type that sorts between existing ids would shift every row and misattribute its texts. Keying by `records[i]->TestID` avoids that, because the catalogue holds one template per record in record order.

For the text test I still want the long-standing English names pinned, since those are what users see. I'll keep them in a map from test id to name and check a name only when the id is in the map. The family text doesn't need a table at all. The file already has `FamilyText(family)`, so the Type element's LID can be compared directly with `FamilyText(records[i]->Family)`. That covers any new type. For a type missing from the map, the only name check left is that the split-off English name is non-empty.

The expected table size is the harder part. It used to count three families, sixteen names and ten units, and the ten was a hand count. I'll build the unit set from what the default limits use: for each record, insert every `DefaultLimitRows(testID)` row's `Unit` into a `std::set`, so `<set>` has to be included. The expectation becomes `3 + records.size() + units.size()`. It still claims that one text id stands for one text: no two names share an id and no unit collides with a name. I need to make sure `DefaultLimitRows` returns the same unit strings that the templates' Standard rows carry. Otherwise this count silently compares two different things.

The later translation loop walks `kEnglish` to look elements up in the live catalogue. It will walk the collected vector instead, so `Texts` needs owning `std::string` members instead of `const char*`. It keeps skipping ids whose class isn't built yet. I'll also stop reusing one `english` string across the splits, because the vector now has that name. Splitting into `type`, `name` and a per-unit `text` is clearer.

The tests should pin down a few things. The child count must equal the record count, and records must not be empty. The catalogue count must follow the records. `CreateTest` on the shared unknown id must still fail with `eeNoTemplate`. Each Type LID must match its family text. Known ids must keep their exact English names, and every name must be non-empty. The text table must have exactly one entry per family, per type name and per distinct default-limit unit.